Real .docx files from word processors are rejected as zip bombs. These programs repeat the same paragraph properties on every paragraph, so the markup compresses far better than forty to one. Such documents should import, and genuine bombs should still fail.

Today ReadDocxParagraphs limits the main part to DocxPartLimit(package size). That limit is forty times the package, at least 8 MB and at most 256 MB, and the text read is bounded by the same figure. A word processor's markup can pack to a sixtieth of its size, because the same pPr block recurs on every paragraph. A long but ordinary list then trips the limit. The ratio of markup to package is the wrong thing to watch. The markup is streamed and never held, so its size costs time, not memory. What costs memory is the text we keep. So I will cap the markup at a fixed 256 MB, as a time bound in StreamPart. A new DocxTextLimit will bound the text characters instead: 32 times the package, at least 4 M. Text itself packs to an eighth at most, even in repetitive lists.

CParagraphCollector has to count characters and return false once it is over the limit. StreamPart's onToken therefore returns bool, and MainPartName's lambda must return true. Counting only w:t characters would miss a bomb made of millions of empty paragraphs. So I route line breaks and ends of paragraphs through an AppendParagraph helper, which should charge each paragraph against the limit as well. Tests should cover a 20000-paragraph document whose markup packs sixtyfold and still reads completely, the existing 20 MB zip bomb, and five million empty w:p elements, which must be rejected.